Today the results store can only be opened read-write, and the file is created when it is missing. Anything that just wants to look at the results therefore needs write access. It also leaves an empty database behind where none existed, and it cannot read a store on a read-only mount. The wait for another program's lock is fixed at five seconds.

Opening should fit the purpose: writing, only reading, or reading a read-only copy without taking locks. It should also be possible to question an empty store when no file exists yet. Callers need to be able to tell when a failure was only a lock held by another connection.

Right now `Database::open` always passes READWRITE, CREATE and NOMUTEX to `sqlite3_open_v2` and then sets a 5000 ms busy timeout. A reader therefore creates the file, and it fails outright when the directory or mount is read-only. I'll add a `Mode` to the signature: Write, ReadOnly, or Immutable. ReadOnly opens with SQLITE_OPEN_READONLY and never creates anything. Immutable is for a read-only mount, where even taking a lock or creating a -shm file would fail. SQLite handles that case through the URI parameter `immutable=1`, so I'll build a "file:" URI and add SQLITE_OPEN_URI.

I'm not handing the raw path to the URI parser. A '%', '?' or '#' in the file name would be misread as an escape, the start of the query, or a fragment, so those three characters get percent-encoded. The busy timeout becomes a parameter, so a live run and a one-shot query can each choose how long to wait. The new store code probably checks a file's identity before it writes, and being able to open without writing is what makes that possible.

I'll add `openMemory` to give an empty in-memory database for questions asked before any file exists. I'll also add `lastFailureBusy`, which masks the extended error code down to its primary code and checks for SQLITE_BUSY or SQLITE_LOCKED. Callers can then report "try again later" instead of a hard failure. Every existing caller of `open` needs updating to pass a mode and a timeout.

Tests should cover these cases:
- ReadOnly on a missing path fails and creates nothing.
- Immutable succeeds on a path containing '?', '#' and '%'.
- Writing through a read-only connection fails.
- A statement blocked by a second writer's lock makes `lastFailureBusy` return true.